Renaming or copying a military airplane leaves its profiles and their fixed points under the old identifier. The new identifier should reach the profiles, steps and points. If a dependent document cannot be opened, nothing should change and the document should stay unmodified.

CProfDoc already handles a deleted airplane in DeleteRecordsWithKey. It opens the child documents for kChangeDeleted, refusing with IDS_RELATED_CHILD_NOT_OPENED when one cannot be opened. It passes the change along, restores the airplane to those that already took the change if one fails, and closes whatever it opened. A rename has no such override, so it probably falls through to the base CAPXDoc::RenameRecordKey. That leaves the steps and points, and probably the profiles, keyed to the old identifier. I want a RenameRecordKey override that follows the same pattern: the children take the new key first, then the profiles. If a child fails partway, the children that already took the new key get the old one back.

The deletion's open-and-close logic lives in a local struct and lambda. Rather than copy it, I'll lift it into an OpenChild struct, an OpenChildren(changeType, out) helper and a static CloseOpened, then rewrite deletion on top of them. A non-airplane sender or a null key goes to the base class. Tests should cover two things. First, a copied airplane brings its profiles and 10 points, a later rename moves them and the source keeps its own. Second, a rename refused with 12329 when the points table is unreadable leaves the keys untouched and the document unmodified.